The skinned popup menus have no test coverage for the item effects a skin can request. These are morphing between the normal and active item images, frame-strip animation of the active item, and image colours for glyphs and check marks. That leaves regressions invisible. The effects should run on a timer while they are changing. The timers should stop once nothing changes and be gone when the menu closes. The image colours should recolour marks and system glyphs and leave the caption text in its font colours. Tests should pin all of this down.

The suite checks layout, system glyphs by exact name, owner-drawn items and bad input. Nothing exercises the per-item effects defined on TvpDataSkinMenuItem, so a leaked timer, a morph that never settles or image colours bleeding into text would go unnoticed. I want two tests in a new "effects" section, placed just before the bad-input section.

For morphing I load the default skin and find the first TvpDataSkinMenuItem among its ObjectDefs. I set Morphing on it and open the menu. The selected first item should start a morph timer, so popupgdi::Timer::Live() should be 2 right away: the mouse poll plus that one morph. After pumping 60 ms, Items(0)->MorphFactor should be strictly between 0 and 1. After another 250 ms it should be exactly 1. Then I press VK_DOWN and pump 300 ms. Item 0 should be back at 0 and item 1 at 1, and the live timer count should have dropped to 1. That final count is the real point: a morph timer that keeps ticking when nothing changes wastes CPU and would probably keep the window alive. Exact equality on the factor is deliberate, because the engine should clamp rather than drift.

For frame animation I reuse the same definition with Morphing off. AnimateSkinRect is 100 by 40, FrameCount is 2 and AnimateInterval is 20, so the strip holds two frames one below the other. After 200 ms, FrameCounter on the active item should read 3, meaning frames 1 and 2 and then the plain active image. After moving down, the old item's counter should return to 0. Only the mouse poll timer should remain, and after CloseMenu the count should be 0. This also covers teardown releasing every timer. I pick intervals generous enough that the counter ends up at its final value rather than depending on exact pump timing.

Image colour needs pixel checks. I add a VPF_CLOSE item so the close system glyph is drawn, plus a checked item. I set UseImageColor on all item definitions, with ActiveImageColor green and ImageColor red. The first item is active, so a pixel on the close glyph's diagonal, at TextRect.Left + 4 and row 8, should be green. The second item is inactive, so a pixel on the check mark's first stroke, at TextRect.Left + 2 and 6 + 5 down, should be red. These offsets follow where the drawing code places the glyph and the mark, and I should confirm them against it before relying on them.

The negative half matters as much. The caption must keep its font colours, so I scan a box to the right of the mark, x from TextRect.Left + 16 up to but not including TextRect.Left + 60 and y from 3 up to but not including 17, and require no pure red pixel there. Pure red is unlikely from antialiased default-colour text, so a hit means the image colour leaked into the caption.

Alongside these tests, the benchmark fixture gains an unshaped copy of the default skin with PopupWindowDef.MaskPictureIndex set to -1. It is paired with a BM_SkinnedLevelWithoutRegion benchmark so the cost of the window region can be compared against BM_SkinnedLevel. That work is separate from the tests but belongs to the same effort.